The deployment settings cannot limit several things an operator needs to limit. A client can trickle a request head slowly for the full request time-out. One client address can open connections up to the whole-server cap. Sessions that have not signed in are limited only per address and not in total. A session has no bound on requests waiting behind its running one. Operators want all four configurable, with sensible defaults, so that one misbehaving client cannot exhaust the host.

Right now DeploymentSettings carries host limits for header size, request time-out and total connections. Under [sessions] it carries the unsigned-session idle timeout, a per-address count and max_rows. There is nothing for head time, per-address connections, a global unsigned-session cap or a per-session queue. The host side is gaining headTimeoutSeconds, maxConnectionsPerAddress and uncappedAddresses in HostOptions, and the server module is gaining MaxUnsignedSessions and SessionQueue. So the settings struct has to carry these values from the file.

I add headTimeoutSeconds (10) and maxConnectionsPerAddress (256) beside the other host fields. I add unsignedSessionsMax (200) and sessionQueue (8) under sessions, moving max_rows under a new comment heading for per-session requests and rows. Each field comment names its key, so the key table must gain host.head_timeout, host.max_connections_per_address, sessions.unsigned_max and sessions.queue with matching bounds. A zero for max_connections_per_address means no cap, and a zero for unsigned_max leaves only the session limit.

The serve path copies the values into HostOptions, and the module's create routine reads the session ones. Trusted proxies become uncapped addresses, because behind a proxy every connection shares one address. Tests should pin the defaults, rejection outside each range, and that 0 parses where allowed.